Today a page's track names and addresses, the chosen skin, the skins folder and the last search query are each read from the settings store wherever the code needs them during a request. A single page can therefore touch the store many times, and its parts can see different values if a setting changes partway through. Each request should read its settings once and see them consistently from start to finish.

Right now TrackNamer's constructor calls Pattern with the setting names kTrackDisplayFormatSetting and kTrackUrlFormatSetting. Pattern calls SettingString and falls back to the default when the stored text is empty. Every TrackNamer built during a page therefore queries the store again. The skin lookups, the template's last_query variable and PageSettings do the same thing. WebSettings already holds a snapshot, so I'm adding trackDisplayFormat and trackUrlFormat to it and having Pattern take the stored string directly. The empty-means-default rule has to survive that move.

For this to mean one read per request, HttpServer::Serve should hold a per-thread snapshot (WebSettingsForRequest) that CurrentWebSettings returns. SelectSkin writes KW_Skin and then refreshes the snapshot, because otherwise the request that picks a skin would still render with the old one. The snapshot's fields need a look to be sure they are filled from the same keys that were read before. A test should pin that an empty or missing pattern yields kDefaultDisplayPattern or kDefaultFileNamePattern, and that a stored pattern is used as it is.